Several test files each carry their own private copy of the same helpers: find a tile's centre, hover over it, release over it, and spell a word by picking unpicked tiles. These copies can drift apart. All the tests should drive the board through one shared way of clicking and spelling.

This fixture has its own Click and SpellCurrentWord. Click finds a tile's centre and calls UpdateHover, then ClickAt. SpellCurrentWord walks the current word's Spelling and, for each character, clicks the first unpicked tile with that letter. The board-rules tests have the same code under the names Centre, Click and Spell. The sound test and the benchmark have near-identical copies too. The shared driver header already has TileCentre, ClickLetter and SpellCurrentWord, built on SendMove and SendRelease. I add a ClickTile and a SpellByClicks taking arbitrary text to that header, and rebuild SpellCurrentWord on SpellByClicks.

Here I include the header and keep SpellCurrentWord as a thin member that forwards to the free function with Board(), so the fixture's callers don't change. I need the :: qualifier because the member name shadows the free one. One small difference: the old loop quietly skipped a letter that had no tile, while the shared version stops and returns false. The member throws that result away, so callers behave the same for normal words. I still need to check that SendMove and SendRelease reach the same UpdateHover/ClickAt path. The existing tests should keep passing unchanged.